After the host shuts the HTTP worker down and starts it again, the new pending-request pool hands out the same request identifiers as the old one. So a late answer or a delayed send that belongs to a request of the previous run can be taken for a new request and reach the new run. Identifiers should be unique across runs within the process. Code that holds an identifier should be able to tell whether it belongs to the pool in place now. A request from a run that has been shut down should be refused, even once a new run has started.

Today pending_request_pool is default-constructed on top of pool<http_request_task_base>. That base constructor takes no starting identifier, so every new pool probably numbers its requests from the same start, which the first run's numbering of 0 suggests. A pool created by a restart therefore reuses the numbers of the pool it replaces. Nothing on a request's path can tell an identifier of the old run from one of the new. A send held up on another thread across a shutdown and restart can then look valid against the new pool.

I want the base pool to accept a first identifier, and each pending_request_pool to take a range of its own from a process-wide counter. The counter is a function-local static atomic, so its initialisation order does not matter. The range sits in the high bits above range_bits = 40, which leaves over a trillion requests per run. The range count wraps modulo 2^24, so ranges repeat only after sixteen million runs. I could use one global counter shared by all pools instead. But then deciding which pool issued an identifier would need a lookup or a record of each pool's bounds. With ranges, issued(id) is a shift and a compare. On top of that I add is_current_request, which looks up the pool singleton and returns false when there is none or when the identifier's range is not its own. The first pool still starts at 0, so the numbering of a single run does not change.

Callers must use this. request_sender should return missing_pending_request_pool when the initial send fails and the singleton has been replaced in the meantime. The back end and submitter paths still need a look, so they can refuse stale identifiers. A test should shut down and restart with an old identifier in hand. It should check that the new identifier differs, that sending with the old one is refused, and that the new run still serves a request normally.